The main window's icon is checked only for offering a 32 x 32 size. It should also be pinned to the intended classic look, a 32 x 32 image in at most 16 colours. That way a resource swapped for a larger or full-colour image fails the window test instead of slipping through.

Right now the window test checks the places of the controls and the image sizes. For the icon it only asserts that the first of windowIcon().availableSizes() is 32 x 32. That proves some 32 x 32 size is available. It proves nothing about the bitmap itself, and least of all whether it is a palette image with few colours. A replacement true-colour PNG of the same dimensions would still pass.

I want to load the resource directly as a QImage from ":/quorvel/quorvel.png" and assert three things: its size is 32 x 32, colorCount() is greater than zero, and colorCount() is at most 16. The lower bound matters because colorCount() is 0 for non-indexed formats, so that check rejects an RGB(A) image outright. Reading the file rather than the QIcon avoids any scaling or conversion the icon engine might do. I keep the existing availableSizes check and add a short comment saying what the icon should be. The resource path probably matches what the window sets as its icon, but that still needs a look.